When a custom GPIO card is given a very long base name, the card quietly shortens it, so that every pin name fits in 128 characters. The user gets pin names that differ from what they asked for, with no warning. The wanted behaviour is to keep the name exactly as given, at any length. Every pin should be "<name>[n]" with the full base. Deciding whether a name is too long for a project belongs to the project generator, which refuses such names, and not to the card, which should not rewrite them.

Right now D_GPIO_DEFAULT_CUSTOM copies pName into base and, when base is longer than kMaxCustomBase (128 − 4, with four characters kept for a suffix like "[35]"), resizes it down. The numbered slots are then named "<base>[n]". So a 300-character name produces pins whose names begin with 124 'x' characters, and the name of pin 39 ends in "[35]". The card is enforcing a project limit on its own and hiding the problem from the user. Per the comment I'm writing, the generator already refuses names too long for a project, so the cut is redundant, and it is also lossy.

I'll remove the resize and the kMaxCustomBase constant, and change the function comment to say the base is used as given and the generator rejects names that are too long. I won't clamp to some other length or add a warning here. Any limit should live in one place, and that place is the generator. Cutting also risks merging two distinct user names that share a long prefix, which is worse than refusing them outright. The run notation is still bypassed, so names with commas or brackets such as "A, B[0..3]" keep coming through unchanged.

In the test, CustomNameIsTakenAsItIsAndCutToFit becomes CustomNameIsTakenAsItIs. For a 300-character base the card should still meet the contract of {40, 36, 36}, and pin 39 should be named longName + "[35]". The per-pin length check, the 124-character prefix check and the distinct-name set go away, because they only tested the cutting. The odd-separator case and the no-name case stay as they are.